The rename planner treats every directory as if it lived on a case-sensitive file system that accepts any name. On FAT, exFAT, NTFS or SMB volumes, two targets that differ only by letter case collide, yet they are not flagged. Names with characters those volumes reject, or with a trailing dot or space, are not flagged either. A rename that only changes letter case is also misjudged. The preview should report these conflicts before a run fails halfway.

Right now the plan keys old names and targets by directory plus the exact bytes of the name, and IsValidTarget only rules out empty, ".", "..", "/", NUL and over-long names. On a volume that ignores case, "Song.mp3" and "song.mp3" are the same slot, so the index misses the clash. A case-only rename looks to the disk probe as if its target were already taken by someone else. I'll have the constructor take a per-directory vector<bool> marking Windows-rule volumes. It defaults to empty, so existing callers and tests keep their behaviour. The session passes entries_.WindowsDirectories(). For those directories I fold both names with platform::FoldCase and key the NameIndex on the folded form. That is better than lowercasing ad hoc, because the volume's own folding decides what collides. I only allocate folded storage when any directory is Windows. A directory index past the vector's end counts as not Windows.

I'll record caseOnly_ per entry: the target differs from the old name, the folded target is non-empty, and the folded forms are equal. The existing file found at the target is then the entry itself and must not count as a conflict. IsValidWindowsName rejects control characters, the characters "*:<>?\| and a trailing dot or space. It steps by CharLength so multibyte trail bytes aren't misread. It converts to UTF-16 only past 255 bytes. Tests should pin case-only renames, case collisions between two entries, and these invalid names.